The main window is awkward to drive from the keyboard. Menu titles and items have no Alt+letter mnemonics, so the menus cannot be opened or used without the mouse. The Liste menu has no entry, with F5 as its shortcut, to refresh the current source ("Actualiser la source"). After a long operation ends or is cancelled, the keyboard focus does not return to the control that held it. The default OK button shows no focus mark when tabbed to. Each title and item should get a mnemonic that no other entry in the same menu uses. Focus should come back cleanly after an operation, and the focus mark should be visible on OK.

Right now the menus are built with plain texts such as "Fichier", "Liste", "Nouveau" and "Ouvrir". The main-window test checks those exact strings, along with the object names and shortcuts. The Liste menu holds mnuAjout, mnuRechercher, a separator and mnuSuppr, and nothing else. None of the texts has an ampersand, so Alt gives the user nothing to work with. I am giving every title and item a mnemonic. I am also adding a refresh entry, mnuActualiser, with the text "A&ctualiser la source" and F5, placed after mnuSuppr in the Liste menu. The expected texts and the action order in the test change with it, and the mnuVue title becomes "&Vue".

Fixed string comparisons alone won't stop a future item from stealing a letter. So I also want a sweep that goes over the menu bar's titles and over every QMenu found under the window. For each action, it requires a non-empty QKeySequence::mnemonic, takes the character after the first '&' in lower case, and fails if another entry in the same menu already uses that letter. Separators are skipped. So are actions whose names start with mnuRecent, because a recent file's entry shows its path only and gets no letter. Comparing in lower case matters: "&Rechercher" and "&réduire"-style clashes differ only in case for Qt. No current text uses a doubled "&&", so reading after the first ampersand is enough for now. "A &Propos..." correctly yields 'p'.

The second need is the busy state. DebutTraitement disables controls, so whatever held the focus loses it. Today nothing restores it when the operation ends. Worse, the focus can land in the path combo's line edit with its text selected, and the next keystroke would replace it. The test I want clicks a tree node, focuses the tree, and calls DebutTraitement, which should take the focus away. It then clicks btnAnnuler, which should end up disabled. After that, focus must be back on the tree, and chemin()'s line edit must have no selected text. A second case focuses the details view and calls DebutTraitement twice, then FinTraitement once. It expects the focus back on the details view, which covers an operation that ends by itself rather than through Annuler.

For btnOK, the style may hide the focus rectangle on a default button. The test tabs from the path box to OK, grabs an image, and back-tabs away. It then requires the unfocused image to differ from the focused one. Comparing pixels is crude but independent of style internals, and it is the same approach I plan for the Fermer button in the file-info dialog.

Two timing spots also need work. The test that lists "CD10 : /media/cd10/Gros" and then "CD1 : /media/cd1/Photos" waits a fixed 50 ms before comparing columns, which is fragile. I'll wait with QTRY_COMPARE for b.jpg, a.txt, C.png. Then I'll run processEvents once and compare again, so a late return of the long listing still gets caught. In the closing-during-read test, the close request must arrive while the reading is still in progress. I'll set the context's slice duration to zero so the reading yields at every step. I still need to check that contexte() offers definirDureeTranche, or add it.

Beyond the test, the window's menu construction has to carry the new texts and the refresh action. Restoring the focus has to live where the busy state begins and ends. The default-button focus mark probably needs a style or property adjustment that I still have to look into.